The transfer status window gets each update from its reader thread as a separate queued signal, one per record. The reader should instead hand over its updates so the window applies them on its own thread in the order they were read, and nothing is left pending once the reader stops.

Today HandleXfer declares seven signals: Percent, FileName, Bytes, Time, Message, Title and Clear. Its Post turns every XferPost into a QString and emits the matching signal. XferWindow connects each signal to the matching XferDlgProc slot with Qt::QueuedConnection, so every record becomes its own cross-thread event. I am replacing that with a mailbox. The reader posts whole vectors of XferPost to it. The window watches the mailbox's fd with a QSocketNotifier, takes everything waiting and hands each post to the dialog in order.

The dialog then needs a single entry point, Deliver(const XferPost&), with the switch that used to sit in the reader. The header only forward-declares XferPost. I could have kept signals and emitted one batched signal carrying a vector. That would probably need a registered metatype and would still put one queued event per batch on the window's queue, so I prefer the mailbox.

Stop has to drain the mailbox after thread_.wait(). Otherwise the reader's last posts are left for the destructors.

Start's Clear goes through as a post with empty text. Reader-made posts carry percent 0, which Deliver uses only for Percent.

A test should pin down three things:
- A mixed sequence arrives in the order it was posted.
- Clear reaches ClearAll, and Percent is still clamped to 0–100.
- The mailbox is empty after Stop.